When DCO 2 cannot be heard in any sounding voice, the per-voice path already stops computing it, but the vectorised oscillator lanes still run DCO 2 in full for every lane. That wastes CPU for nothing. The lanes should let DCO 2 rest, keeping only its phase running, so they match the per-voice behaviour.

In VoiceLanes::stage I have the per-sample params, the active mask and mix2, but nothing tells the oscillator lanes that DCO 2 is silent. Dco::process makes that call voice by voice. The lanes run as a group, so the decision has to be made once per sample. It holds when the mixer's DCO 2 and env levels are zero, cross-mod is off, Dco::resting() is true, and no active lane has a nonzero mix2. I write the result into ParamHelper as dco2Unheard every sample, so a stale true can never survive. The params checks are cheap and come first, and the mask test only runs when they pass, under [[unlikely]].

I could decide per lane inside the kernels instead. Passing one flag, though, lets each kernel be built twice, as rest2 true and false, and keeps the normal path free of branches. The rested lanes must be woken through wake2 when DCO 2 becomes audible again. To make that cheap, the rested2 mask becomes a plain int bitmask on DcoLanes, and loadLane and moveLane have to carry it along. Tests should check that silencing DCO 2 and then turning its mixer level back up resumes with the correct phase and no click, and that lanes moved between groups keep their rested state.